The sweep test that checks the game screen's black bars only checks that the bars don't overlap the picture. It would still pass if a bar left a gap before the picture, stopped short of the window edge, or started well past the picture's far edge. It needs to pin down the bars exactly, so that letterbox and pillarbox layouts that are visibly wrong fail the test.

Right now BarsNeverCoverThePicture asserts that firstBar's lower-right X is at most offsetX plus a small epsilon. It asserts that its Y is at most offsetY, or at most height when the bar is not full-width. The second bar is only bounded from below, by bottom or right. Because these are one-sided checks, a bar that is too short passes, and so does a second bar that sits far from the picture. The letterbox/pillarbox decision is also made by comparing secondBar's width to width, which is indirect.

I'll classify letterbox as offsetX being zero and firstBar spanning the full width. In that case firstBar must end exactly at offsetY. secondBar must start within one unit at or after bottom (the lower bound keeps the 1e-3 tolerance, the upper is strict), and it must end exactly at height. Otherwise it's a pillarbox, and the same checks apply to X against offsetX, right and width. The exact equalities on the edges that meet the picture probably rely on offsets being whole numbers. The one-unit slack on the far side allows for rounding of bottom or right. If the layout code doesn't round that way, it still needs a look.